Commands that change a servo's settings cannot report the values they changed from and to in JSON. Their diff output also always lists raw non-value byte differences, which is noise when only the named values matter. I want a changing command to be able to report its before and after values, with byte-level detail shown only when asked for.

Right now ShowJson and DiffJson each build an ordered_json and then dump it straight to an indented string, so no caller can combine their output into a larger document. A command that changes values would want to report the values before and after, and possibly the diff, inside one JSON reply. Parsing the dumped string back would be silly. So I'll have these functions return nlohmann::ordered_json documents and let the caller dump them. That means the header has to include nlohmann/json.hpp. I'll also add a flat values document that maps each name to its position, which is what before/after needs.

Diffs also always report otherBytes. For a changing command those bytes don't matter, so DiffText and DiffDocument take a `bytes` flag. Without it, the "same" field comes from SameValues, the other_bytes key is left out, and the text returns early, printing nothing when only bytes differ. Existing callers have to pass the flag and dump the result themselves. Tests should pin that a bytes-only difference yields empty text and "same": true when bytes is false.